The account and envelope tree models pop up warning message boxes themselves. This happens when a rename is refused and when an account's starting balance cannot be recorded. That ties the models to the main window and makes them hard to test. The models should report these refusals and leave it to the view to show them.

Right now TreeListModel::setData calls a pure virtual showRenameRefused when renameNode fails and the text actually differs from the current name. AccountListModel and EnvelopeListModel each implement it with QMessageBox::warning on gMainWindow. AccountListModel::newAccount does the same in its catch when the opening transaction would push a balance past what the budget can hold. So model code pulls in QMessageBox and parents dialogs on the global window. I want TreeListModel to also inherit OvRefusalKeeper, so refuse() records a refusal for the view to present. The virtual becomes a const renameRefusal() that only returns the title and text, and setData returns refuse(renameRefusal()).

The catch in newAccount calls refuse with the "Starting Balance" title and the message. It still returns true, because the account stays. The header comment on newAccount needs to say that the refusal is kept. Both subclass headers change their override, and the QMessageBox includes go away. Tests should check two things. A blank or duplicate rename leaves a refusal with the right title, while re-entering the unchanged name does not. A rejected starting balance still adds the account and records the refusal. Whatever view shows kept refusals probably needs a look.